Catalogue tiles are numbered from 2, because indexes 0 and 1 are kept for two template tiles. Every caller has to add or subtract that offset, and tests are full of "i + 2". Tile indexes should start at 0 and equal the tile's place on the pages.

Right now buildCatalogue sets each entry's tileIndex to kFirstTileIndex plus the number of tiles already in the catalogue. CatalogueEntry's default is also kFirstTileIndex, which is 2. DownloadPanel::fill takes off kFirstTileIndex again before asking downloadPanelPlace for a rectangle. So the offset is added in one spot and removed in another. Its only purpose is to leave room for two template tiles. I'll drop the constant entirely rather than set it to 0, so no caller can keep leaning on it. That makes tileIndex simply the place, from 0. DownloadPanel::fill then takes that place directly, and I'll rename its parameter to match.

The tests have to follow. The catalogue sizes and statuses tests should expect tileIndex == i. The window tests should look up tile(i), and the 41st-place download test should expect index 40. The pages test should pin down the new edges: tile(-1) and tile(modules) return nothing, moduleUpdates() has exactly one entry per module, and the first page holds only catalogue tiles. TilePages itself probably still needs a look, so that it stops making template tiles and indexes from 0.